The CSV export can only run through the whole main-window controller today. It reaches into the controller for the stored database, the catalogue, the grid and the application name. That ties a plain file operation to the window's state, and it makes export awkward to drive from the command line or from a test without building a full controller. Export should depend only on the open document, the path of its stored file and the application name used in the error message. Its output, the messages it returns and the number of records it writes should stay the same.

Right now exportCsvFile takes a MainController. It opens the stored database through openStoredDatabase(controller) and builds its error text from controller.state().AppName. It gets the field names and captions by walking the Catalogue with selectEntry, reading Entrieslist.currentText() and Value for indexes 1 through schemaFieldCount(Entrieslist.count()). It counts rows from controller.grid(). ExportCsv wraps all of this and shows the outcome. The export really needs only the stored file, the schema's field keys and captions, the visible rows and a name for the message. The controller is just the road to those things.

I'm giving exportCsvFile a const Document, a storedPath and an appName. The database comes from document.openStored(storedPath), the rows from document.model(), and the fields from document.schema(), using fieldCount(), key(i) and valueAt(i). The catalogue walk changed the catalogue's selection as it went. Reading from a const SchemaSection has no such side effect, so the export can take the document as const. I could have kept the controller and only tidied its use, but then the command line would still need a whole window controller. Passing appName in keeps this code free of MainState.

The field loop has to keep schema order from 1 through fieldCount(), and the captions have to stay the same values as before. I should check that SchemaSection::fieldCount agrees with schemaFieldCount over the key count, and that key(i) and valueAt(i) use the same indexing as selectEntry(i). The line count stays the smaller of the grid's record rows and table.RecordCount(). The error string is unchanged, including the missing space before "Database.". ExportCsv goes away, so its callers, probably the window and the command line, must call exportCsvFile and show the outcome themselves. The header needs a forward declaration of Document instead of MainController. The import side gets the same treatment, and it drops the DatabaseEdited flag, which its caller will probably need to set from now on.

A test should build a Document whose stored file has a few records and whose schema lists known keys and captions. It should export and check that the headers are in schema order and that the row count is capped by both the grid and the file. It should also check that an unreadable stored path gives the message with the given appName.